The test support code has two different classes named RegistryFolder in the test namespace: one in the registry fixture header and one in the standalone registry-folder header. A test that pulls in both headers cannot build, and only the fixture's copy replaces a hive file atomically. I want one registry folder that every test shares, with whole-file, atomic replacement of any hive, not just the machine hive.

Right now the fixture header includes TempFolder.h and declares its own RegistryFolder. It holds a TempFolder, sets PICORA_REGISTRY_DIR and restores the earlier value afterwards, and offers MachineHiveFile plus WriteMachineHive(HiveText). WriteMachineHive writes to a ".new" file and renames it over the target. The standalone RegistryFolder.h makes its folder with mkdtemp, deletes it with remove_all, and its WriteHive streams straight into the hive file. A reader there can catch a half-written hive, and the class clashes by name with the fixture's copy.

I'll keep the general class and make RegistryFolder.h the only definition. It gets a TempFolder member, a HiveFile(hive) helper that defaults to HKEY_CURRENT_USER, and a WriteHive that writes aside, throws "cannot write …" if the stream fails, and then renames. The fixture header includes RegistryFolder.h instead of defining its own class. The .cpp drops the constructor, destructor, WriteMachineHive, RegistryDirVariable and the includes only they used. I won't move the HiveText overload into RegistryFolder.h, because that header should not depend on the fixture's types. Callers pass hive.Text() with "HKEY_LOCAL_MACHINE" instead, and the "no hive" case removes HiveFile("HKEY_LOCAL_MACHINE"). The merged destructor unsets the variable rather than restoring an earlier value, so I should check whether any test depends on that. The existing record tests should still pass: replacing a hive whole, removing the file, and a reader in another process seeing the old hive or the new one.